Several source and test files have drifted from the project's formatting conventions. There is an overlong QCOMPARE in a test, include lists are out of alphabetical order, a switch has statements on the same line as their case labels, and comment alignment is uneven. Bring them back in line with the formatter so that style checks pass and later changes don't carry unrelated reformatting noise.

This is a formatting pass, not a behaviour change. In this test, the check that the image directory holds only the card bitmap sits on one line: it compares the entryList of data() plus "image" against a QStringList naming "card" + id + ".bmp", and that line runs past the column limit. I'll break it after the first argument and indent the expected list as a continuation. The comparison itself, with the same directory, filter and expected name, stays exactly as it is.

The same formatter run also touches other files. It sorts the NumberEdits.h include into place among the platform/bound headers, expands one-line case labels in asciiOf, rejoins or splits lambdas to fit the limit, and drops aligned trailing-comment padding. None of this alters semantics, so no new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check should come back clean.